`buttonguard run` always writes its report to standard error. That breaks scripts under Windows PowerShell 5.1, which turns anything written to standard error into errors. Users want to be able to send run's report to a file of their choosing instead. The file should be added to, not overwritten. If the file cannot be opened, run should do nothing at all rather than block the buttons with nowhere to report.

Right now GuardedRun reads `--display` and `--` and then stops at the first word that does not start with a dash. On an unknown option or a missing command it writes a usage error to `report` and returns a UsageError right away. I'll add `--report FILE` to that loop. Parse mistakes get recorded rather than returned inside the loop, so there is one place afterwards that decides the outcome. The file is opened only when the arguments are otherwise fine. If the open fails, I print "report failed" with the platform status to the usual report stream and return a SchemeFailure carrying the HRESULT. The blocking step is after this point, so nothing is blocked. Once the file is open, it replaces `report`. Opening is platform work, so it goes in the run-platform header as OpenReportFile. It uses append mode so repeated runs accumulate. On POSIX it adds close-on-exec, so the wrapped command never holds the file. On Windows it relies on the command inheriting only its standard handles.

The usage text in the command table and the expected usage strings in these tests both gain `[--report FILE]`. A test should pin down that `--report .` (a directory, which cannot be opened) prints "run" and then "report failed 0x80070005", exits with the scheme-failure status, and touches nothing. The existing cases for unknown options and for no command still have to pass.